The renderer can only play a tune into memory, as floating-point blocks of 64 frames. The game's stream does it differently: it renders a tune it keeps as interleaved stereo 16-bit frames, in pieces of a fixed size, and hands each piece to the sound server as it is made. So we cannot measure what the game actually does, in CPU time, voices, soundfont opens or where the tune stops.

We need a streaming rendering that matches the game's stream and keeps nothing in memory. Both ways of rendering should stop where the game stops: at the file's last tick, or at the player's total when that comes first.

Today `RenderMidi` does all the setup inline. It silences logging, builds the settings with sample timing, creates the synth, adds a counting soundfont loader ahead of the synth's own loader, loads the soundfont, pins the channel and tune presets, and starts a player with a tick callback. Then it writes 64-frame float blocks into `left` and `right` until `TickWatch::reachedEnd` is set or the sample limit is hit. The callback asks `fluid_player_get_total_ticks` on every tick and sets the end once the tick reaches that total. The file's own last tick is never used, although `ReadMidiTiming` is already called for the instruments. That differs from the game's rule, which is the file's last tick, or the player's total when that comes first and is known.

I want a second entry point that renders the way the game's stream does. It should call `fluid_synth_write_s16` with the left and right channels interleaved into one buffer, use pieces of `pieceFrames` (default 1024), and hand each piece to a sink as it is made. It keeps no samples. Because a long tune would otherwise fill memory, `left` and `right` stay empty in this mode. That means the length can no longer come from `left.size()`. I'll add a `frames` count to `MidiRendering`, make `Seconds()` use it, and make both loops compare `frames` against the limit.

I could chop the in-memory float rendering into pieces afterwards, but that would be wrong. The end is detected inside whichever write call crosses the last tick, so with 1024-frame pieces the rendering stops at a different frame than with 64-frame blocks. The 16-bit conversion also belongs to FluidSynth's s16 path, not to a cast of mine. So the stream has to be produced live. Copying the setup into a second function would let the two drift apart. Instead I'll move the setup into a local `Playback` struct. `Start` does the setup and records the failure in `r.error`. `CountVoices` runs after each block or piece. `Finish` records CPU time, mean voices and the opens made while playing, then either reports the missing end or stops the player. Members are destroyed in reverse order of declaration, so declaring settings, then synth, then player keeps the teardown order the locals had: the player goes before the synth, and the synth before the settings.

For the end rule, `TickWatch` gains `endTick`, seeded from `timing.lastTick`, and a `totalKnown` flag. The first time the player reports a positive total, `endTick` becomes the smaller of the two, or the total alone if the file gave no last tick. After that the total is not asked again. Edge cases: a negative tick must not wrap when cast to unsigned, so it is checked first. An `endTick` of zero means no end is known yet. A `pieceFrames` of zero or less is raised to one frame so the buffer is never empty.

`RenderMidi` otherwise keeps its behaviour: 64-frame blocks, floats appended to `left` and `right`, and the same error texts. It now also counts `frames`, and its end can come earlier than before when the file's last tick comes before the player's total. Callers that measure length through `left.size()` still work, but the ones that should cover both modes probably need a look so they use `frames` or `Seconds()`.

Tests should pin down several things. In the streaming mode, the sink is called once per piece, each call gets exactly `pieceFrames` frames, and `frames` equals pieces times `pieceFrames`. The last piece is the one in which the end was reached. `left` and `right` stay empty, and `Seconds()` is taken from `frames`. A file whose last tick comes before the player's total stops at that last tick in both modes. Voice counts and soundfont-open counts are filled the same way as in `RenderMidi`. A file that never reaches its end fails with "the last tick was never reached".